Browsing a large table keeps every value of each fetched record twice: once in the record's stored row and again in its field values. Memory use doubles for wide tables, which matters when scrolling far through big result sets. Each value should be held only once, and posting must still write correct rows.

Right now ToBuffer copies the whole StorageRow into record.row and also converts every column into record.values, so each value lives twice. The row is only needed for a few things: OrderKeyOf and PrimaryKeyOf read key columns from it, and InternalPost starts from record.row when updating. I'll have ToBuffer take the row by value and move each non-key column's value into its field slot, emptying that column in the row. The ordering and primary key columns stay, because reading from a key position relies on them. The key columns come from the cursor, so they have to be recomputed whenever a cursor opens, both in OpenEngineTable and in SwitchIndex. ReadRecords then moves the rows instead of copying them.

Because the row is now partial, anything that needs the whole stored row has to rebuild it from the field values. FullRow does that, starting from an empty row of the cursor's width when record.row is empty, and InternalPost uses it in place of its own assembly. Calculated fields (column -1) are skipped. Other places that read record.row for non-key columns still need a look. A test should post an edit after a fetch and check that the written row is complete. It should also check that locating and moving by key still work after switching index.